The preview window currently registers itself whole on the web channel, so script in the previewed page can reach all of the window's invokable members and properties. Instead, the page should be able to report clicks and nothing else. Clicking in the preview must still behave as it does today.

Today installClickReporter registers the PreviewWindow itself as "preview" on the QWebChannel, and pageClicked is a Q_INVOKABLE member of the window. QWebChannel publishes an object's invokable methods, signals and properties to the page. So the whole window, including the highlight-outline signal and anything else its meta-object exposes, becomes visible to page script. All the reporter needs is one call carrying the ids of the clicked element and its offset parents.

I'll add a small final QObject, PreviewClicks, that holds a std::function and has one invokable, pageClicked, that calls it. The channel is its parent, so it lives as long as the channel. The window's pageClicked stops being Q_INVOKABLE and becomes a plain member that the lambda calls. A new object is better than trimming the window's meta-object, because signals the window needs stay public in Qt. The injected script should keep calling preview.pageClicked unchanged, which still needs a check. A test should confirm a page click still reaches the window and the window's other members are no longer on the channel.